The plugin can only step through a flat program list. It has no notion of banks. It cannot save the current patch into the library, take a timestamped snapshot, or keep patch memories that are recalled on start-up. A MIDI program change on the audio thread can also end up waiting on locks that the patch tree or a state load holds for a long time. I want bank selection and listing, MIDI bank/program mapping through a table, patch memories, save-as and snapshots. MIDI program changes must never stall audio but must still take effect.

Today the instance knows the patch library only through `refreshPatchLists`, which rebuilds the patch tree and does nothing more. `selectProgram` drops negative indices. When not keeping the edit buffer, it clamps the index to `kEditBufferProgram`. It then loads whatever that program is. `onMidiProgramChange` runs on the audio thread, and nothing in its contract says what it should do when the library or the state handler is busy. `m_midiBank` is already atomic. `m_editBufferSource` is a plain int, even though both the editor side and the audio thread read it.

The main problem is the audio thread. Resolving a program through the MIDI bank table means touching the patch tree. Loading the file means taking the state handler's chunk mutex. Either can be held for a long time by a rescan or a chunk read. So the audio-thread path has to use try-locks. The state handler is gaining `tryLoadPatchFile`, which returns busy instead of blocking, next to a blocking `loadPatchFile`. I will give the plugin the same split. One internal routine takes a `wait` flag and reports done or busy. The public `selectProgram` calls it with waiting. The MIDI path calls it without waiting. When the attempt comes back busy, I record the request in a single audio-thread-only int, packed as bank shifted by eight OR'd with the program, with -1 for none. `beginBlock` retries it at every block start. A newer program change simply overwrites the slot, so only the latest request survives.

I considered handing the change to a worker thread, but then I would need another queue and a thread to own it. Retrying at the block start keeps all of the work on the thread that already owns the MIDI state. Bank switching follows the same split: switched, no such bank, or busy. An address that names no bank must change nothing, because the MIDI table or a stale memory can name a bank that has since vanished.

`selectProgram`'s semantics also shift. Without `keepEditBuffer`, an index above 127 is now ignored instead of clamped. Choosing 127 loads from the edit buffer's source. A patch flagged as not in the library stands alone, and program selection ignores it until the user chooses a bank. When a load fails, the fallback is program 0 with the default patch. Because `m_editBufferSource` now feeds the audio-thread path, it becomes atomic.

Several pieces come with this. `refreshPatchLists` must also collect all banks and the current bank's patches into a program list member. The constructor recalls patch memory 0 after the first refresh, so the configured bank is in place before the pending-switch check runs. Patch memories store a bank address and optionally a patch name, separated by '#'. Save-as writes into every folder of the bank that a disk folder backs, or into that folder alone when no bank backs it. `ZentrovaState` gains name-taking overloads of `writeChunkXml` and `writePatchXml` for this. Snapshots use a name of the form "2012-03-03@09-05-08" built from local time plus a double seconds value. The state owner interface probably needs the four library accessors I am overriding, so it still needs a look. The editor should hear about list changes through a new notification.

Tests should pin down these behaviours:
- `snapshotName` produces the documented format from a fixed `tm`.
- `findProgramByAddress` returns 0 for an empty or unknown address.
- Selecting a nonexistent bank leaves the current bank intact.
- `stepProgram` wraps at both ends.
- A MIDI program change made while the chunk mutex is held is applied at a later block start, and a second change made before then supersedes it.